Importing a time-clock swipe file is too slow for the files we get, which hold up to a hundred thousand swipes. Each swipe currently costs its own look-up for an earlier booking and its own insert. I want the import to handle such files in reasonable time with the same results as today: each swipe booked once, even when the file repeats a swipe or arrives a second time, and errors reported per line in line order. A file with any bad line should still book nothing. After a successful import the database should have fresh statistics for the booking tables.

Today importSwipes walks the records inside one session transaction and hands each valid one to SwipeBatch::bookOnce. That method checks the swipe and runs the prepared already-booked query against zeitbuchung and nopers for this company and booking text. It then inserts one row into one of the two tables. A refused swipe comes back as a CacheError with InvalidValue, which the loop turns into a "Zeile n:" error. Any other error is rethrown. So every swipe that gets booked costs two statements, and with a hundred thousand swipes that per-swipe round trip is the cost.

The remedy is to batch on the SwipeBatch side. I will give it a book method that takes all swipes at once and returns one SwipeOutcome per swipe, in order. It looks up earlier bookings many texts at a time with an IN list, textsPerLookUp of them per statement, padding the last chunk by repeating the last text. Rows go in through RowInserter instead of one insert each. Once rows are no longer written one by one, a repeat inside the same file is no longer caught by the database look-up. The batch itself has to treat a swipe seen earlier in the batch as booked before, and the header comment should say so. Refusals become outcomes carrying a text rather than exceptions, so the import no longer needs engineerrors.h.

On this side, the loop splits in two. First, outside the transaction, I parse every record. A wrong field count or an unreadable date and time becomes an error right away. A good record becomes a Swipe, and I remember its line number in lineOfSwipe at the same index. Then, inside the transaction, I call book once and count the outcomes into timeBookings, unassigned and bookedBefore. Refused outcomes become errors at the remembered line. report.swipes is still counted for every record with the right field count, as before.

Error order needs care. Parse errors are found in the first pass and refusals in the second, so simply appending would put all parse errors first. I will collect them in a QMap from line to message and set report.errors from its values. That restores line order regardless of which pass found the problem. The existing test that expects "Zeile 4: Buchungsart" as the second error depends on this. If any error exists, RollBack still throws and nothing is kept. In that case I return the report immediately. Only after a committed import do I call session.renewStatistics for nopers and zeitbuchung. The planner probably should learn about the many new rows, since later look-ups by firma and buchungstext rely on it.

I considered keeping bookOnce and just caching the look-up. But the inserts would still go one at a time, and the batch cannot see ahead to group work. Passing the whole vector is the simplest shape that lets SwipeBatch batch both reads and writes. I also thought about parsing inside the transaction, but parsing touches no database, so keeping it outside keeps the transaction short. Still to check: other callers of bookOnce, which must move to book, and that RowInserter flushes before the transaction commits.

A test should import more swipes than one look-up covers, for example 1001, with the last swipe repeated. The first import should report no errors and book each distinct swipe exactly once, with the repeat counted as booked before. A second import of the same file should book nothing new. The existing tests for mixed bad lines should still get errors in line order and no rows at all.